When a draw file runs out, the error says how many draws the flight needs, but it counts only one scatter at the start and then one draw per tick. Flights that are begun again every few seconds actually need more, because each restart takes a full scatter's worth of draws in place of a tick's single draw. The number is too low and the explanation is wrong for those runs. Also, for very long flights the total is printed as an unsummed "41 + …" expression. The message should give the true total as one number and, for restarting flights, say how many scatters there are.

Today `DrawFileRandom` knows only `ticks_`. When the stream ends, `NextRandom` builds its message from `DrawsTaken(ticks_)`, which returns `kScatterDraws + ticks`. If that sum would pass the 64-bit maximum, it returns the two addends joined by " + ". The existing test pins exactly that awkward form for a maximal tick count. The wording says "%2 for the scatter, then one a tick", which describes one scatter only.

The simulator can begin a flight again every `rescatter_seconds`. Each restart spends `kScatterDraws` draws where an ordinary tick would spend one, so every restart adds `kScatterDraws - 1` to the total. The reader has to be told the rescatter period. I'll store `rescatter_seconds_` next to `ticks_` and take it as a constructor argument defaulting to 0, meaning never. That way existing constructions keep compiling, and both callers that build from `SimOptions` pass `options.rescatter_seconds`. The restart count is `ticks / (rescatter_seconds * kTicksPerSecond)`, or 0 when the period is 0. Whether a restart lands on the final tick should agree with how the flight code schedules it; that is worth checking against the rescatter logic rather than assuming.

For the total, keeping the "a + b" fallback would now need a third term and still wouldn't read as one count. Instead I'll sum in `unsigned __int128` and print the digits by hand, since the standard library has no `to_string` for it. Even the maximal tick count plus that many restarts times 40 is far inside 128 bits, so one exact number always comes out. The `__extension__` marker keeps pedantic builds quiet. The type is a GCC/Clang extension, which the project's compilers probably accept, but that needs a look.

The message forks. With no restarts it keeps the current wording word for word, so existing translations and expectations still match. Only the number changes in the overflow case. With restarts it says "%2 for each of its %4 scatters, then one a tick", where %4 is the restart count plus one for the opening scatter. Both forms keep the singular "1 value" variant. Since `Reject` throws, the second call is only reached when there are restarts.

Tests should pin down two things. First, the maximal tick case now prints 18446744073709551656 as a single number with the old wording. Second, there is a restarting case. An empty stream with 100 ticks and a one-second period should report running out at line 1 after 0 values. With ten ticks a second, that flight has 10 restarts and 11 scatters, and takes 41 + 100 + 10 × 40 = 541 draws. The test should check that exact text.